Some lines in the velkar-mkcase tool run past the column limit that the rest of the code base keeps to, namely the header comment and the usage message. Rewrap them so that the file matches the project's line-length formatting. How the tool behaves and what it prints must not change at all.

The header comment of velkar-mkcase runs long, and so does the usage() call to std::fprintf, which prints the synopsis: DIR followed by the --mode, --days, --forcing and --region options. Both lines go past the width the other sources are being rewrapped to. The usage text itself is correct. Only its layout is off. I move the line break in the comment so that "synthetic" begins the second line. I put the fprintf arguments on their own lines, with the format string kept whole as a single literal.

I keep the string as one literal instead of splitting it into adjacent literals. Splitting it would hide the exact message from anyone who searches for it, and there is no need to, because the literal fits once it stands on its own line. The return value 2 stays the same. A test only needs to check that running the tool with bad arguments still prints the identical usage line to stderr and exits with status 2.